Placing a picture whose name is not a regular file goes wrong: a folder, a named pipe nobody writes to, or an endless device such as /dev/zero. A pipe can hang the program on opening, and the others are not reliably refused. Such names should be turned down at once with the usual "non JPEG" message, like any other bad picture, and the image tests should cover this.

Today `readImage` opens the name with a `std::ifstream`, seeks to the end to learn the size and reads that many bytes. Opening a FIFO blocks until a writer appears, so the call can wait forever. A directory or a character device gives no meaningful size, so the outcome depends on the platform rather than on a deliberate check. The library side is moving to a shared reader, `readRegularFile`, which refuses anything that is not a regular file and gives a reason. `readImage` then shows the same "File Image is non JPEG" message and fails. That is better than adding special cases around `ifstream`, because it also serves the font and output-file paths.

Here I only extend `BadFilesAreRefusedWithTheirMessage`. Before building the case table I create three names in the test folder: a directory called folder.jpg, a FIFO pipe.jpg made with `mkfifo` (asserted to succeed, which needs `<sys/stat.h>`), and a symlink zero.jpg pointing at /dev/zero. The ".jpg" endings get them past the file-name check so they reach the reader. Each case expects the title "File Image - qtzPDF 1.0" and the existing `nonJpeg` text. The pipe case pins down that opening does not wait, since a hang would stall the test run. The device case pins down that an endless source is not read.